The main window's toolbar commands can only be reached with the mouse. There is no keyboard shortcut for New, loading either file, choosing an object type, switching between equal, different and all objects, Save, Print, Settings or Info. Keyboard users, and anyone who uses the program many times a day, have to click for everything. Every toolbar command should have its own shortcut, and no two commands should share one. Common actions should use the keys people expect from other programs. The existing tooltip texts should stay exactly as they are.

The toolbar is described by a constant table of 28 ToolbarEntry records. Each record holds a separator flag, a picture number and a tooltip. Nothing in an entry says how to reach its command from the keyboard. The table is probably the only place the toolbar actions are built from, so the keys belong there and not in a separate map. A separate map could drift from the table when buttons are added or reordered. I am adding a fourth field, shortcut, as a plain const char*, next to tooltip. Separators get nullptr for both.

Choosing the keys means matching habits and leaving no clashes. New, the first open, Save and Print take Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. The second file is a variant of opening, so it gets Ctrl+Shift+O. The nine object types run in toolbar order from TableData to MenuSuite, so Ctrl+1 through Ctrl+9 map onto them directly. That order is not the picture order: XMLport is picture 18 and sits before Codeunit. The filters get mnemonic letters: Ctrl+E for equal, Ctrl+D for different and Ctrl+L for list all. Settings gets Ctrl+, as many programs do, and Info gets F1. None of these key combinations repeat each other.

The code that builds the toolbar actions still needs a look. It has to pass each shortcut string to its QAction through QKeySequence and skip nullptr entries. The tooltip must stay unchanged, so I will not add the key to the tooltip text. kToolbarEntries stays 28, because only the shape of each entry changes, not the count. Any other brace-initialised uses of ToolbarEntry would need the extra field. Aggregate initialisation would silently zero a missing field rather than fail, so those are worth checking.

The test should walk buttons 1 to 28 and require a non-empty shortcut on every real button. It should also collect the shortcuts of all actions in the main window and demand that none repeat. Two anchors tie the table to the actions: the first type button is Ctrl+1, and Save equals QKeySequence::Save. The Save tooltip should still read "Save".